The test support code has grown by copy and paste. Two CLI test files each carry their own shell runner. The raw-device tests keep a private temporary folder and file reader. The lister test parses fixture manifests for volumes by hand. Upcoming tests for the folder tree and for saving and loading the log need more than this. They need readable dumps of the tree and of the folder records. They also need a scripted user who can answer the log's save and open dialogs and give different answers to successive messages. I want one shared set of helpers so these tests stay short and consistent.

Today the shared test header offers fixture paths, manifests and a hashing helper. Its scripted questioner answers only the bad-sector dialog from a queue. Every message gets the single messageAnswer, so a test cannot say "Yes to the first prompt, No to the second". Meanwhile each test file that needs a subprocess rebuilds the same popen, read and pclose loop with its own CliRun struct. The raw-device header defines TempFolder and ReadWhole inline. The lister test holds a private Volume struct and walks the manifest's volumes and partitions itself to find each partition's endSector.

I am moving all of this into the shared test support. FixtureVolume carries the same fields the lister used. FixtureVolumes returns every volume in manifest order, including NTFS ones. The lister keeps its own NTFS filter, so its result stays the same. RunCommand takes a full command string and an error file rather than knowing about the CLI. That lets the CLI test that puts environment assignments or a wrapper before the program keep doing so. The other test keeps writing its stderr into its scratch folder. I return the same status, out and err triple, with -1 when the child did not exit normally. The CLI tests then alias CliRun to it instead of deleting their call sites.

Some edge cases need care. One old runner redirected stderr without quoting the path. The shared one wraps it in single quotes, which is fine for test temp paths but would break on a path containing a quote. TempFolder gets a general "qv-" prefix in place of "qv-raw-". It replaces '/' in the name, because parameterised test names contain slashes that would otherwise create nested directories. ReadWhole yields an empty vector for an unreadable file. WriteWhole truncates, so a test can shrink a file on purpose. For the floppy case with partition 0, the old loop left end at 0 when no partition number matched. I want FixtureVolumes to keep that.

For the new tree tests I add TreeText and FolderRecordsText. A failing comparison then prints a readable, indented snapshot rather than a field-by-field mismatch. TreeText gives each item's text, image, check state and whether it is expanded. FolderRecordsText gives names, ids, the parent record (or "top"), date and time, and the deleted and loaded flags. ScriptedQuestions gains captions, a queue of per-message answers that falls back to messageAnswer, and queues for the log save and open dialogs. Those dialogs answer Cancel when their queue is empty, the same way bad-sector questions fall back to Retry. The header now needs the tree model and folder list includes.

The refactored lister, CLI and raw-device tests should pass unchanged, which shows the shared helpers behave like the copies they replace. The new helpers' text formats are what the tree and log tests will compare against, so I keep them stable and simple.